Importing a model through the separate reader helper has two gaps. The helper follows whatever side-file names the model gives (buffers and images), so a model can make it read files outside its own folder, or hang it on a FIFO. Also, the application never learns which side files a model used, so a later save or batch run can silently replace the model's own textures, libraries or buffers. Imports should read only regular files inside the model's folder or its subfolders, fail fast with a reason that names the offending file, and report back the side files the model used.

Today the helper and the application talk through a small byte format. `encode_fbx_records` takes only the mesh records, `encode_fbx_failure` carries a reason, and `decode_fbx_result` fills a record vector and a reason string. The existing test checks that records and reasons round-trip, and that every cut of the bytes, one extra byte, and counts overwritten with 0x7f are refused or read without going out of bounds. Nothing in this exchange says which files beyond the model were opened, so the parent process has no way to tell a later save which paths belong to the input.

The need comes from two sides. The save code and the batch run are gaining a refusal to write over a file the input model uses, such as a texture named by an MTL, a glTF's image or its buffer. For glTF and the other formats that go through the helper, only the helper knows the resolved side files, so it has to return them. Separately, the helper resolves URIs from the model text, and a URI can climb out with "..", be absolute, go through a symlink, or name a FIFO that would block the read.

I will carry the side-file list inside the same result message instead of adding a second channel. The encoder takes the list next to the records, and the decoder gains an output vector for it. Keeping it in one message means the existing truncation and damage sweep covers the new strings with no extra work. A path with a space and a subfolder, "textures/wood 1.png", checks that strings are length-prefixed and not split on separators. On the reader side, `fbx_reader_side_files` exposes the list after `fbx_reader_open`, next to `fbx_reader_error`.

The containment check has to compare real locations, not spellings. Otherwise "link.bin", a link to "../outside.bin", would be let through just as "inner.bin", a link to "sub/m.bin", is. So I resolve the candidate and the model folder and require the first to lie under the second. The reported path stays the name the model used under its folder, folder + "/inner.bin", not the link target, because that is the file a save would overwrite. For absolute URIs the importer may either prefix the folder, giving a path that does not exist, or refuse the URI. The test accepts either, as long as the reason names the file and nothing is read. A FIFO must be refused after a stat that shows it is not a regular file, before any open that could block. The reason texts are "side file \"...\" is outside the model's folder" and "... is not a regular file".

The test should cover a buffer beside the model, in a subfolder, and behind an inner link: each reads one record, gives an empty error, and returns the buffer and the image folder + "/Tri.png" as side files. It should also cover "../outside.bin", a deep climb to /etc/passwd, an absolute path, an outward link and a FIFO: each fails with zero records, no side files, and a reason containing the expected text. Every case should finish in under 20 seconds, which guards against waiting on the FIFO.

Other places need updating too. Every caller of `decode_fbx_result` takes the extra vector, and the save functions now receive the inputs and a refusal callback. The helper's import path has to collect the files it actually opens. The test relies on the `model_texts` helpers for a textured glTF and its buffer, on `temp_dir` and `symlink`, and on `mkdir` and `mkfifo`, which is why sys/stat.h is now included.